The animated background's tint drift and scrolling only advance when the background is drawn, so moving the world and drawing the screen are tied together. The random numbers for its colours and drift speeds also come from the general random source that the game rules share. As a result, cosmetic effects can disturb the rules' random sequence, and anything that steps the game without drawing, or draws without stepping, goes wrong. The background should move once per game step, independently of drawing, and its randomness should no longer touch the rules' numbers.

Right now DrawBackground does two jobs. When LevelHeld() is false it calls StepScroll on ScrollX and ScrollY and runs StepDrift over the three tint channels, and then it renders. InitBackground and StepDrift get their start values and new rates from Rnd, which is probably the shared generator. The other layers are moving toward a split between moving and drawing. Particles get MoveSpurts, MoveDebris and MoveHatPops, which record what is to be shown. Walkers get DrawWalkers, which replays the last stepped frame. An AdvanceGame runs the per-step work under the same !LevelHeld() guard. The background is the last layer whose motion still lives inside its draw call.

I'll pull the stepping into its own MoveBackground and leave DrawBackground to render only. I won't put a LevelHeld check inside it. The hold check can live in the caller, alongside the other Move calls, so that freezing stays in one place. MoveBackground still needs to be declared in the header, and AdvanceGame or its caller needs to call it probably once per step inside the !LevelHeld() branch. I still need to look at where that call belongs relative to PlayLevelFrame. The background doesn't interact with the level, so the order probably only matters for consistency. Every Rnd in this file becomes StreamRnd(EffectsRandom, ...). The start game state seeds EffectsRandom from Millis(), so the background still varies between games, but it no longer consumes draws from the stream the rules use.

Edge cases to keep in mind. A held level must show the same tint and scroll on every frame. Drawing several times without stepping must not advance anything. InitBackground's initial darkening rates stay negative, and bounce speeds stay in 0.5 to 1.5. A test should check three things. First, repeated DrawBackground calls leave ScrollX, ScrollY and the tints unchanged. Second, MoveBackground advances them exactly once per call. Third, running the rules with and without background init and moves yields identical rule-side random results.